Chat titles written by the model can contain line breaks and bidirectional direction controls. In the chat's title area, its tooltip and the field used to rename the chat, such a title can show across several lines or with parts of it turned round. It should show on one line, without those controls, everywhere it appears. Confirming the rename field without typing anything must leave the stored title exactly as it was.

Right now EditableTitle keeps m_editTitle as the title as written. It uses that string directly in three places: updateLabelText elides it for the label, wraps it escaped in a pre-wrap paragraph for the tooltip, and setEditTitle puts it into m_field. A newline or a direction control in the title therefore reaches all three unchanged. The chat list row delegate already needs the same cleanup, so I'll put the rule in one shared helper, OneLineTitle::shown, and use it from both. EditableTitle gets a public shownTitle() that applies the helper to m_editTitle, and the label, the tooltip and the field all read from it.

The subtle part is the working copy. If setEditTitle stored the shown form in m_editTitle, confirming an untouched field would overwrite the stored title with the stripped one. So m_editTitle stays the title as written, and only the field's text starts from the shown form. Once the user types, the field's text becomes the working copy and a commit saves the edited shown text. I should check that the commit path sends m_editTitle when nothing was typed, not the field's text. The empty-title check for the tooltip moves to the shown string, because a title made only of controls now ends up empty. The test should cover the label, the plain text of the tooltip, the field's starting text, and an untouched commit keeping the original title. It should also check that typing "!" saves shown + "!".